On a higher-resolution surface, when the font cannot be had at the scaled size, a line's text is drawn in the wrong place and no longer lines up with its background cells. Small glyphs are acceptable in that case, but each glyph should still land where the text belongs.

In CDCText::DrawLine the cell backgrounds are filled first. The glyphs then come from the font at the device scale: the font itself when dc.DeviceScale() equals font.scale, else font.AtScale(scale). When AtScale returns nothing, the fallback calls DrawGlyphs with the plain font and a scale of 1.0. DrawGlyphs places each glyph where its pen position, in logical pixels as the layout has it, falls on the device. So the 1.0 probably treats logical positions as device pixels. On a 2x surface the text then drifts toward the origin and no longer matches the cells that were filled at the right place.

Scale answers where a glyph goes, while the chosen font answers what it looks like. So I keep the real device scale for placement in both cases and only swap which font supplies the glyphs, folding both branches into one call. The glyphs come out small but start at the right positions. I'd rather not scale the bitmaps up, because that means new work in DrawGlyphs. When the scales match, nothing changes. A test should draw on a surface whose scale has no matching font and check that glyph origins match those of the scaled-font case.